The run report describes what became of the run's output folder and log file long after the run, and it gets this wrong in several cases. Each report site has its own checks, and they disagree. A pipe or a symlink put at the log's name is not reliably seen as a replacement. On volumes that invent link counts or inode numbers, such as FUSE mounts, a removed entry can be reported as merely moved. Whether the entry is still there, moved, removed or replaced should be answered one way on every kind of volume, so the report can be trusted.

The code that looks at where the output went now has three separate versions. `RootPlace` in the export run checks `GoneError` and `Names`, then probes for readability with `openat(".")`. If the path names something else, it calls `OutputEntryStatus`, and otherwise it falls back to `GoneTo`, which decides between moved and removed from `st_nlink > 0`. `LogPlace` follows a similar path through `OutputFileInPlace` and `OpenOutputFile`. In the report, `MarkOf` keeps only a `taken` flag and an `IdentityStamp`, and `PlaceOfMarked` reopens the path with `O_PATH`. It accepts only a directory or a regular file whose stamp matches, or any such entry when the stamp is empty, and it turns ENOENT straight into MovedOrRemoved. None of these share a rule, so the same situation can come out differently depending on who asks.

The main fault is trusting facts a volume may invent. `GoneTo` reads the link count, but a FUSE volume can always report one link, so a removed log looks moved. Inode numbers on such volumes may not last across a close, so comparing `dev` and `ino` alone proves nothing. The identity stamp is the handle (inode plus generation) or the birth time, and it can be empty. Checking the file type separately from identity also lets a pipe or a link at the name slip through as something other than a replacement.

I want one question with one answer: does this path reach this very entry? I'll make that a function next to `OutputAnchor::Reaches`. It returns 0 for the same entry and `kErrorReplaced` for another one, passes a missing path through as ENOENT or ENOTDIR, and optionally checks that the entry can still be opened for reading. `Reaches` then just maps ENOENT, ENOTDIR and ELOOP to `kErrorReplaced`, as it does today. `EntryIdentity` records the file type, can be told to hold the descriptor so it can later say whether the entry was removed, and can produce a non-holding lasting copy. The report's `MarkOf` becomes that lasting copy. Deciding inode trust per call with `fstatfs` is fine for a lone file, but inside an output tree it should reuse the volume rules the tree already learned, so I'll expose a `KeepsInodes` query on the tree.

The readability check has edge cases. A folder is reopened with `openat(fd, ".")`. Anything else is reopened through `/proc/self/fd` with `O_NONBLOCK` so that a FIFO does not block, and with `O_NOCTTY`. The lookup itself uses `O_NOFOLLOW`, so a symlink to the moved original counts as another entry. On a volume without handles, a new file made at the same name can only be told apart by birth time. That may or may not distinguish it, so a lasting identity there may answer either "same" or "replaced", and I should not claim more.

Once this exists, `RootPlace` and `LogPlace` shrink to a single call each, and a shared `PlaceOfEntry` maps error codes to report states. For a missing root, `Where()` decides between moved and gone. `LogPlace` takes the held identity instead of a raw descriptor. The `fcntl`, `stat` and `unistd` includes are no longer needed in the run and report sources.

The test should cross three volume kinds with six changes. The kinds are local, a hooked FUSE volume with no handles and a forced `st_nlink` of 1, and a no-handles volume. The changes are untouched, moved, removed, and replaced by a file, a pipe, or a symlink to the moved original. For each pair it should check the held identity's answer, its `Removed()` flag, and the lasting identity's answer, allowing either result only for a file replacement on volumes without handles.